Typing text in UI tests can only be done inside one test fixture, where a private helper sends a key press and release per character to the focused window. Other UI tests, such as ones for the script memo's keyword proposals, need the same realistic typing. The ui_input support library should offer a shared way to type ASCII text as a keyboard would, so that every test simulates typing the same way.

The fixture's own Type helper walks the string. It sends "\n" as VK_RETURN through ui_input::Key and maps letters to Qt::Key_A onward, digits to Qt::Key_0 onward, space and period to their named keys, and any other character to its own code. Upper-case letters get Shift. It then sends a QKeyEvent press and release, carrying the character as text, to FindControl(GetFocus())->Widget(). That call dereferences the result without a null check. I want this in ui_input next to Key, taking the target window as its first argument. The mapping reduces to one rule: letters take their upper-case code and every other printable character keeps its own code. Qt's key values match ASCII for those characters, so the digit, space and period branches are not needed.

When nothing has focus, I fall back to the given window through TargetWidget rather than crashing. Bytes are cast to unsigned char before they reach isalpha and toupper. The fixture drops its Qt includes and forwards to ui_input::Type(memo, text). A test should check that typed letters, digits and punctuation land in the memo, and that "\n" inserts a line break.